When the tree walk meets a node it has already expanded, it decides whether to mark it as repeated by fetching that node's children again. That is a second, possibly costly lookup per repeat. The repeat marker must still show exactly when the node's children were drawn at first sight, with no refetching.

Today walked_ is an unordered_set of ids whose children were drawn. When a child's id is already in it, the builder calls childrenOf(c) again only to learn whether that list is non-empty, and adds kRepeatedMark if it is. The children were already fetched at the first visit, and a node's children are the same wherever the walk meets it. So the second call is wasted work, and on a shared or diamond-shaped graph it runs once per repeat. I want to record, at the first visit, whether the node had children, and reuse that. Caching the whole child list would also work but holds much more memory for only one bit of use. A map from id to bool keeps the insert-or-detect pattern: try_emplace with false, then set the value to !children.empty() once the first visit's childrenOf returns.

The depth, kMaxDepth and onPath checks still run first, so a node cut off by those is never entered in walked_. The header needs unordered_map. A test should cover a node with children reached twice, which gets the mark, and a leaf reached twice, which does not. It should also check that childrenOf is called only once per node.